The compiled scalar path that evaluates pure complex sub-expressions has two costs. It runs every operation through one large switch in its inner loop. It also computes sin(x) and cos(x) of the same argument separately, reducing the argument twice and calling the library twice. Expressions such as parametric curves, rotations and polar plots often use both functions of one variable, and they are evaluated many times per frame. The goal is a faster loop, with sine and cosine of one register done once. Every result must stay bit for bit what it is now, including the signs of zero imaginary parts.

Today buildProgram turns a contiguous postfix run of items into a ScalarProgram of ScalarOps. Eval::runScalar then walks the ops. For each op it reads r[op.a] and r[op.b] and switches on op.code. Divide and Apply share a try block that turns DivisionByZero into a false return. Equal and NotEqual share one branch. The default branch handles the four orderings and returns false for a complex operand, so the general walk can report the message. Each op pays for a switch dispatch and for loading both operands, even when the op is unary. A cxSin and a cxCos of the same register become two independent Apply ops, and each does its own reduction and library call.

I want to resolve dispatch once, when the program is built, rather than on every evaluation. Each ScalarOp gets a step pointer to a small handler that reads and writes the registers itself and returns false on failure. The header declares that type as ScalarStep. Add, Subtract, Multiply and Power share one template over the library function. Divide and Apply keep their own try/catch for DivisionByZero. Equality is a template on the expected result. Ordering is a template on std::less and its siblings, and it still refuses a nonzero imaginary part. stepFor maps each code to its handler. runScalar shrinks to a loop that stops at the first false. A table indexed by code would also work. But a pointer stored in the op saves a lookup, and the switch in stepFor still makes the compiler check that every enum case is covered. That file also replaces its std::copy with a plain loop and drops its algorithm include. I still need to check that nothing else there relies on that include.

For the trig pair I add a SineCosine code. It writes the sine to result and the cosine to b. This relies on the new cxSinCos, which promises cxSin and cxCos bit for bit, including the signed zero in the imaginary part. pairSinesWithCosines scans the ops. For each Apply of cxSin or cxCos it looks ahead for the partner function on the same a register, fuses the two into the earlier slot, and erases the later op. The pass must run before the step pointers are filled in. The emitted code must also order the registers correctly whichever function comes first.

The subtle part is moving the later op up to the earlier position. It is sound because the argument register is already computed before the first op. The comment claims the cosine's register is read only by later ops. That holds if each op writes a fresh register and the a register is not overwritten between the two ops. I should confirm that buildProgram never reuses a register in a way that breaks this. Because each op breaks after its first match, a third sin of the same argument stays a separate Apply, which is fine. Ops compare apply pointers, so only those exact two functions pair up. cxSinCos handles non-real and non-finite inputs, and quarter turns, by falling back to the per-function paths.

Nothing changes in how callers see results. A false return still sends the sub-expression to the general walk for its message. Comparisons keep their exact semantics, and NaN operands still give 0 for the order comparisons.

Tests should compare runScalar output bit for bit against the general walk for both sin-then-cos and cos-then-sin orderings. They should cover real arguments including quarter turns, negative zero, infinities and NaN, complex arguments, and expressions that use only one of the pair. They should also check that division by zero and ordering of complex values still fall back, and that a program with repeated sin calls on one argument gives the same values as before.